When standard input is a regular file that has already been partly read before the tool starts (for example, a shell script that consumes some lines and then hands the rest on), a reader that needs a second pass goes back to the very start of the file. It re-reads data that was never meant as its input. It should go back to where standard input stood when the tool opened it. Separately, a database named on the command line may today be a FIFO, a device or a folder. It should be refused up front with a clear message, because a database is read more than once through one handle.

Today File::Rewind checks with fstat that the stream is a regular file, failing with ESPIPE otherwise, and then seeks to offset 0. That is right for anything opened by path. For standard input opened through OpenStandardInput it is wrong whenever the inherited descriptor's offset was not zero, because the second pass then starts before the real input. The fix is to record a starting offset per File and have Rewind seek there. OpenStandardInput sets that offset from ftello (_ftelli64 on Windows) at the moment it borrows stdin. A pipe makes that call return -1, so I clamp negatives to 0; Rewind refuses the pipe anyway through the regular-file check. Open resets the offset to 0, so a File reused for a named path never keeps a stale value.

I could have made Rewind remember the position at its first call instead. But the first call comes after a pass has already read, so the position must be captured at open. The offset is a long long, which is wide enough for both ftello and _ftelli64. The new member has to be carried through the move constructor and the move assignment next to the other fields. If it were left out, a moved-to File opened on stdin would rewind to zero again.

For databases, the checking code currently only requires that the path exists. Opening a FIFO would block waiting for a writer, and a device or pipe cannot be rewound for the repeated passes a database needs. So I'm adding IsRegularFile beside IsFolder. It stats the path, following links, just as IsFolder does, and honours the same NextCall injection so tests can force a failure. It sets the flag false before anything can fail. The caller then refuses the path with a message saying that a database must be a regular file. The header comment on Rewind also needs to say that it goes back to where standard input stood, and that anything that is not a regular file fails with ESPIPE.

Tests should pin down several things. Standard input redirected from a file whose offset was advanced before the tool started must rewind to that offset, not to zero. Standard input from a pipe must still fail Rewind with ESPIPE. A File moved after OpenStandardInput must keep its start. Reopening a File by path must rewind to 0. A FIFO or folder given as a database must be refused before any open is tried, and an injected stat failure in IsRegularFile must surface as a failure naming the path.